In a join written with USING (or NATURAL), an unqualified reference to the shared column, as in "SELECT id ... FROM a JOIN b USING (id)", should name the single joined column. In a right join it should give the right side's value where the left side is NULL. Qualified a.id and b.id must still give each side's own copy, and the result header should read plain "id".

When BuildJoin meets a USING list, it builds a TABSAOJoin from the key lists and the natural flag and does nothing to merge the names. An unqualified id therefore still matches a column on each side, so it is ambiguous, or it resolves to the left copy, which is wrong for RIGHT JOIN. I plan to have the join share its key names whenever reference.using_columns is non-empty, so the operator exposes one column per USING name. I probably need to check that NATURAL fills using_columns the same way. Rewriting the user's column references in the select list would be another route, but it would not reach WHERE, GROUP BY or the other clauses.

SideQualifier then has to cope with a side that is itself a USING join, as in a chained JOIN ... USING (id) JOIN a a2 USING (id). So first I ask op.FindColumns("", name) for the unqualified name. If there is exactly one non-computed match, I return its alias, or its qualifier when it has no alias. Only after that do I fall back to the table-qualifier search. Tests should pin down WHERE, LEFT and RIGHT joins with NULLs, NATURAL, GROUP BY, the chained join, qualified copies, and the header.